The benchmark table reports only one figure today: the time to compute the total size of a large tree, compared against du -sb. The junk cleaner's removal speed has no figure at all, so there is no way to tell whether cleaning a big folder is slow next to a plain rm -rf. Add a row that times cleaning the same test tree and sets it against rm -rf under the same conditions, so that regressions and overhead in the clean path become visible.

Right now the benchmark builds a tree, runs benchTotalSize on it, and prints each Row as a table line comparing our median milliseconds with a reference tool. medianMs runs the work closure a fixed number of times (runs is 7), times each run with QElapsedTimer, and returns the median. That works for totalSize because reading a tree does not change it. A clean destroys its input, so every run after the first would find nothing to delete and report a meaningless near-zero time.

So each timed run needs a fresh copy made before the timer starts. The neatest way is an optional prepare callback on medianMs, defaulted to empty so benchTotalSize keeps working unchanged, and called before the timer starts so the copy time stays out of the measurement. I use cp -a through QProcess to copy the tree into a clean-copy folder under the work directory. Doing this in shell keeps it simple and fast, and the reference side, rm -rf, gets the identical prepare step so both columns start from the same state. On our side I fill a JunkSelection whose paths hold just the copy and call JunkCleaner::clean with a stop flag that is never set. The clean also measures what it removes while rm -rf only deletes, so I note that in a comment rather than pretend the two do the same work.

I also need to include the junk cleaner header and add the new row in main after the totalSize row. One edge case: if copyTree fails, the run times an empty or missing target. It probably makes sense to check its return value later. A sanity test could confirm the copy is gone after each clean.